Opening something that is not a backup file goes badly. Pointing the backup reader at a huge file, a device such as /dev/zero, or a folder should not make it try to load the whole thing into memory or read without end. It should refuse at once and say why: the file's actual size when it is too large, or that the path is not a regular file. Writing a backup to a full disk should also say that no space is left, not "Unknown error". Both behaviours need tests so they stay fixed.

The backup format tests cover building images and recall progress. They do not cover what readFile, checkFile and writeImage do with bad paths or a failing device. Probably readFile opens the path and reads all of it, so a multi-gigabyte file is loaded whole and /dev/zero never ends. The size and kind have to be checked before any read, and the refusal has to name them: "the file is too large for a backup file (2147483648 bytes)" and "zero is not a regular file". The second message uses the file name, not the full path. On a write failure the text probably comes from a generic device error string, which gives "Unknown error". I want the system's own reason, worded as "cannot write full: no space left on the device".

The oversized case uses a 2 GB file made with QFile::resize in a QTemporaryDir, so it is sparse and takes no disk space. The test checks that readFile fails and leaves the output buffer empty even though it starts as "x", and that checkFile reports "too large". For the kind check, I test /dev/zero and the temporary folder itself. A valid image built from an empty DeviceStore has to pass writeImage, then readFile, and come back byte for byte, so the new checks cannot reject real files.

For the full disk I open /dev/full with QIODevice::Unbuffered, so the failure shows up on the write itself and not at some later flush. I skip the test with QSKIP where /dev/full does not exist. The same refusal of non-regular paths seems to be wanted across the command-line tool as well, so those call sites probably need the same treatment.